The teacher window decodes its three built-in pictures (the background and the two pictures of children's work) at their full size, although each shows much smaller: the background is cut off by its 500 × 541 place, and the two work pictures are shrunk to fit theirs. Opening the window decodes far more pixels than it ever shows, which costs time and memory. Each picture should be decoded no larger than it appears, and the window must look the same as before, with the work pictures as sharp as a full-size picture scaled into the same place.

Today each picture in TForm4::construitcontroles is loaded with a bare LoadFromFile on its resource, so the graphic held is the whole decoded file. The window test states this directly: Image1's graphic is 964 × 730, Image2's 1884 × 1260, Image3's 1600 × 1200. Yet the background sits in a 500 × 541 image from its corner, and Image2 and Image3 are proportional images in 385 × 209 and 289 × 177 places. Most of those decoded pixels are never shown, and that is the whole problem.

The image library probably already accepts a description of how a picture will be shown, since the loading of the book's pictures decodes no more than shows. I pass that description here: Affichage::coin of the place for the background, Affichage::reduite of the place for the two pictures of children's work. I gather each picture's resource, place and kind of display into one constant, so the same facts can also drive the read-ahead list (imagesenseignant) and cannot drift from the controls. Shrinking the files in the resources would also cut the cost, but it would fix the pictures to today's layout. Scaling after a full decode would keep the decoding cost, which is what I want gone.

Two edge cases shape the expectations. The background is cropped, not scaled, and a JPEG crop keeps whole blocks. The width may therefore land a little past 500, and I only pin it to at least 500 and under 520. The height is pinned to exactly 541. The two reduced pictures come out at a quarter of their size, 471 × 315 and 400 × 300. That is the smallest power-of-two scale still at least as large as they are drawn, 312 × 209 and 236 × 177 once fitted proportionally into their places. I change the old size checks to these values and update the comment to explain why.

Sizes alone do not prove the window looks the same, so I add a test that compares pixels. It opens the teacher window and chooses Produccions so that Image2 and Image3 become visible. For each picture it grabs the widget and paints the expected view: the full resource, loaded with ChargerImage, drawn smoothly into the drawn rectangle at the top-left of a black image the widget's size. Within the drawn rectangle it takes the mean absolute difference per channel, which must stay under 4. That tolerates small differences between the two ways of scaling but catches a wrong scale, a shift or a crop. For this I need platform/images.h, QPainter and cstdlib in the test file.

The check assumes a proportional image draws from its top-left corner. If the library centres it, the reference must move too. I will confirm how TImage places a proportional picture before I trust the comparison. I also check that ImageEnseignant sits in the anonymous namespace of the teacher window's file and that imagesenseignant is declared where the read-ahead can find it.

Both work pictures start hidden, so the new test has to go through the menu choice rather than read them straight after opening. I keep EXPECT_TRUE on Proportional unchanged, because the reduced decode relies on those images staying proportional. The other checks on the window's captions, labels and book choices are untouched.